Several source files no longer match the project's formatting rules. Some lines run past the column limit: single-statement ifs with long bodies, long throw messages, a long assignment and a logger call. One switch keeps each case label and its return on the same line. Running the formatter on these files rewrites them, so any format check fails and unrelated edits end up carrying formatting noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, error messages or log text.

Today the file holds several lines the formatter would rewrap. In each_directory_below the recursive call sits on the same line as its directory-and-not-symlink condition, which makes the line too long. In pattern_parts the throw for a pattern starting with a slash is packed onto its if. check_repo_root and check_deadline_entries do the same with their ConfigError throws. In resolve_log_path the loop that calls glob_from for each pattern is one long line. In run_once the assignment of options.system_prompt from analyzer::build_system_prompt overflows. kind_name writes each case and its return on one line, and the formatter's settings probably do not allow that.

There is no logic fault here. The cause is that the code was written or last edited without the formatter applied, so it differs from the formatter's output. The same holds in other places: run_korvo_cycle has overlong data_dir and log_path ternaries, a changelog ternary, and build_status and analyze calls that wrap differently, and the demo LLM main has an overlong port-file write. I want to bring all of them in line in one pass rather than leave some files out. Otherwise the next person to touch them gets the formatting churn mixed into a real change.

I considered relaxing the formatter's settings, for example allowing short case labels on one line or raising the column limit, so the current code would pass. I am not doing that. The settings are the shared agreement, and changing them to fit a few lines would ripple into every other file. Suppression comments around these spots would be worse: more clutter for no benefit. The simplest honest fix is to run the formatter and accept its output.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals have to stay intact: "Non-relative patterns are unsupported: ", the repo_root messages, the due-is-missing hint with its example date, and the kind names such as "a quoted text" and "no value". The logger line in run_once only moves where the break falls. It still concatenates "veltrane: changelog tier=", the tier, " (len=", the length and ")", so the log text is the same. In kind_name the order of cases and the default branch stay as they are, and each case still returns straight away, so splitting the lines cannot add a fall-through. The bodies of the single-statement ifs that now span two lines still have no braces. That is fine because each body is still exactly one statement and nothing new is placed after it.

Nothing else in the code needs to change: no declarations, no includes and no call sites. The other files need only the same formatter pass. I will run the formatter over the whole tree, not just these files, to check whether other drift remains.

For verification, the existing tests should pass unchanged. This matters most for those that check error messages from pattern_parts, check_repo_root and check_deadline_entries, and for the kind names in the due-type problem text. Beyond that, the formatter's dry-run or check mode should report no differences for these files. That is the real proof that the task is done, and keeping that check in place stops the drift from coming back.